Calendar components that include a year never report the era, so a year number on its own is ambiguous in calendars with eras. In the Japanese calendar, Heisei 2 and Reiwa 2 both come back as year 2. Components changed and passed back through dateFromComponents can then land in the wrong era, and day keys of different eras can collide. Whenever a year is asked for, its era should come back with it. A difference between two dates should still carry no era, and a request without a year should not report one. The tests should pin this down.

Today `Calendar::components(unitFlags, date)` fills only the fields named by the mask. The test asking for mask 28 plus weekday therefore checks that `era` is unset. This is where the ambiguity comes from. Any caller that reads year, month and day, edits one field and rebuilds with `dateFromComponents` loses the era. The calendar view probably does exactly this in its day key, in month stepping and in the year/month tap handling. In the Japanese calendar it would then resolve the year in whatever era the calendar defaults to.

The fix I'm choosing is to have `components` add `CalendarUnitEra` to the mask whenever `CalendarUnitYear` is in it, and to document this in the header. The alternative the code suggests is making each caller add the era to its own masks, for example a `dayUnits` that includes it. That fixes only the callers someone remembers, and every new call site would be wrong by default. Tying the era to the year in one place means any components carrying a year round-trip correctly. Callers still need work. `dayKey` has to append the era when it isn't the calendar's last era. That keeps Gregorian AD keys as "d.m.y" and makes Heisei days distinct. The tap handler should reuse the returned components rather than rebuild from a bare year and month.

On edge cases: the two-date difference overload must not gain an era. An era count between two dates means nothing, and the difference test compares against a plain `test::ymd` with no era. I expect the change to touch only the single-date overload, but the difference path still needs a look to confirm it stays as it is. A mask without the year, such as month plus day, must still leave `era` unset.

In the tests, the `ymdhms` helper describes a date in the Common Era, so it should set `era = 1`. The components test should expect `era == 1` for the year mask and expect no era for a month/day mask. The mixed difference case should compare against `test::ymd` directly, stating that a difference has no era.